When a file is moved to another volume, it is copied and then the source is deleted. Nothing makes sure the copy has actually reached the disk first. If the machine crashes or loses power right after the delete, the file can be lost in both places. A move should not delete the source until the copy, both its data and its name, is on the disk. This also has to work for moving many files at once, where forcing every file to disk one at a time would make large cross-volume moves much slower.

Today the copy helper is a private function in the operations source. It opens the source, creates the destination in an open folder, and copies in chunks. It then copies the permission bits and relies on Close, noting that the data may only reach the disk there. The move follows a successful copy with the read-only-aware delete of the source. Close reports some write errors, but it does not promise the data is durable. So the delete can run while the copy still sits only in the page cache.

A flush per file inside the copy fixes the single move but is costly for a batch. I give the copy a flush flag. When it is set, the copy flushes before Close and abandons it on failure, which removes the partial copy; a full disk may only show up at that point. The single-file move will pass true. A batch can copy with the flag off, note each destination file system, make each one durable with a single flush, and only then delete the sources. To make that possible, the copy and the source delete have to be callable from the batch code, so they leave the anonymous namespace as CopyFileInto and RemoveCopiedSource. The copy also gets an optional byte count, probably for progress reporting. CopyFileContents keeps its current behaviour by passing false.

The MoveFileTo comment now promises the name is durable as well as the data. How the single-file path makes the directory entry durable still needs a look in its implementation, and the batch relies on the file-system flush for it. Tests should use the remove and flush hooks to inject failures. A failed flush must leave the source in place with no copy left behind. A failed remove must delete the copy again and restore a read-only bit that was cleared. The count of flushes should be one per file system in a batch, not one per file.